When pegged photos are dragged off the clothesline into a file-manager folder, the folder is checked first and the move happens a moment later. If the folder is renamed in that gap and a link takes its old name, the move can go wrong. Files may go where the link points, the records and undo may point at a path that now leads elsewhere, and a failed move may not bring earlier files back. The files should land in the folder that was checked. The drop's answer, the records, undo, and any rollback should all follow that folder under its current name.

Today `movePegPhotos` works on the folder by path. Each moved file is remembered as a `MovedFile` holding the destination path, and the failure path moves files back with `FileMove::moveNoReplace(it->path, it->photo.path)`. The undo entry and the delivered photo records are probably built from that path as well. While the path names the checked folder, this is fine. Once the folder has been renamed and a link sits at its old name, every later path operation resolves through the link. Files could then reach the decoy folder, and a rollback would look for files where they never were.

The fix is to work from the folder as it was opened. Every file goes in relative to an open descriptor, so each arrival only needs its name recorded. Anything that needs a path afterwards asks where that folder lies now through `FileMove::openedFolderPath`. Where the system cannot answer, the checked path is still accepted, but only if it names the same file-system object as the held descriptor. The arrived photo's record is read at its current path and checked against the file actually inside the folder. Moving back goes out of the folder with `moveNoReplaceOutOf` rather than by path.

I could re-check the path just before the move, but that only narrows the gap; it cannot close it. I could also resolve the path once after opening and keep using it. A rename after that point would bring the same trouble back. Holding the descriptor and asking for its current path whenever one is needed is the only approach that keeps everything following the folder.

There are two edge cases. The first is a file that was already in the target folder. It has no name to move back, so an empty name marks it, and the rollback skips it just as the old equal-path check did. The second is rollback when nothing has moved yet. Then there is nothing to follow, and the original target is good enough. The error text on failure must still be the plain refusal message, with nothing left behind to name.

The model test for this needs the swap to happen at exactly the right moment: after the delivery has checked and opened the folder, but before the model moves. So I build a `PegFolderDelivery` whose move callback first renames the checked folder to a `-now` name and links the decoy in its place, then calls `movePegPhotos` with the descriptor. The test then pins down several things. The answer is "S" with no action error. The file is in the renamed folder and the decoy stays empty. The print comes down. The single undo entry's directory and delivered path both use the renamed folder, and the exhibition holds the delivered record. Undo brings the file back to its original place and rehangs it, leaving the renamed folder empty.

For the failure path, a second rope pairs an ordinary photo with one inside a photos library, which the move refuses. I open the folder myself, keep the descriptor, do the swap, and call `movePegPhotos` directly. The test expects the call to fail with the refusal message alone. The first file must be back at its original path with its identity intact. Both the renamed folder and the decoy must be empty, and no undo entry may be recorded. The test needs the delivery, descriptor and file-move headers plus `QUrl` for the encoded drop URL.